Storage backends reject a mismatched variable-size batch inconsistently. Postgres throws its own "keys and values" message, and Redis repeats the checks inline. Every store should refuse such a batch with the same thrown message, before writing anything, while Redis keeps its detailed log line.

CheckVariableBatch rejects empty keys, then a value count different from the key count. In each case it logs the same text it throws, and for a count mismatch that text is "Mismatch between number of keys and batch size". Redis cannot use it today because it logs the actual counts, so it carries its own copy of both checks. Postgres has its own copy too, and its mismatch text "Mismatch between number of keys and values" goes through Fail rather than the shared wording. The fixed-size "Amount of data (…)" message builder is also duplicated as lambdas in the memory and SQLite stores, and Postgres builds it inline.

I'll give CheckVariableBatch an optional MismatchMessage function pointer, in the same style as AmountMessage. It defaults to nullptr, which logs the thrown text, so existing callers keep working. Redis passes a captureless lambda that converts to the pointer. I'll also pull the amount wording into one shared AmountInParentheses for memory, SQLite and Postgres. Postgres's old fixed check passed its own figures to that log line; whether CheckFixedBatch passes the same ones probably needs a look.

Tests should pin down that an empty batch fails before the count check. A Postgres count mismatch should now throw std::invalid_argument with the shared text and write nothing. Redis should still log its own line, and a null callback should log the thrown text.